The test suites that drive the main window repeat the same small chores in their own ways. One file has a private helper that retypes a named field. Another has a free function that reads the status label. Elsewhere, readouts are checked by looking up a QLabel by name and reading its text, with the label type and its include pulled into every file. Long data-driven rows are hard to read, and a start-up test spells out a whole plugged-out board setup by hand. The suites should read uniformly and briefly, so that each test states only what it checks.

In the panel-on-board test, the class has a private `type(name, text)` method. It finds a QWidget by name on the harness and calls `retype` on it. All the typing in `twoLinesOfText`, `cursorMoveAndDelete` and `tenScreensRecalledWithShow` goes through it. `readsShowTheSimulatedValues` reads `inputs`, `analog1` and `analog2` with `m_run->find<QLabel>(...)->text()`, which is the only reason the file includes QLabel. The link-fault tests, the reconnect tests and the readout tests do the same label lookup. The reconnect tests also wrap it in a free `state()` function for `lblState`. So every suite carries its own small copy of "type into this field" or "what does this label show".

The cause is that the harness offers `find<T>` and `click` but no verb for typing into a field or reading a readout. Each test file has been filling the gaps locally. I want the harness to own these verbs. It should offer `type(name, text)` next to `click`, and `shown(name)` to return what a named readout displays. Tests would then call `m_run->type(...)` and `m_run->shown(...)` directly. The local helper, the `state()` function and the QLabel includes can then go. I prefer this to promoting the panel test's private `type` into a shared base class, because `click` already lives on the harness object and these verbs belong beside it. A test should not need to know that a readout happens to be a QLabel. With `shown`, that knowledge stays in one place if the widget type ever changes.

The behaviour must not change. The harness `type` has to do what the old helper did: find the widget by name and retype into it. It must handle the empty-string case that `cursorMoveAndDelete` uses to clear `txtLine1` and `txtLine2`. It must also work on the combo boxes `cboRow`, `cboColumn` and `cboScreen`, not just line edits, so it should probably keep going through QWidget and `retype`. `shown` has to return an empty QString for a readout nothing has written to. The flood test and the readout test compare against exactly that. The flood test also passes `const char *` names, so `shown` should accept those as well as QString literals.

Two more tidy-ups come with this. The data-driven tables build rows with chained `QTest::newRow(...) << ...`, and the formatter spreads them badly. A `dataRow(name, values...)` helper would give one row per call, matching the `addColumn` order. It has to keep the same column types, so the ints in the link-fault rows must stay ints and the byte arrays from `hex()` must stay byte arrays. Separately, `startUpWaitsForTheDevice` builds a `MainWindowHarness` and `PtyLink` by hand just to start with the device missing. A `LinkedMainWindow` that can start unplugged would let it reuse `expectReconnected`. That check asserts "Open", that nothing was sent on its own, and that Clear LCD goes through. It is a little stricter than the old inline check, which is fine.

I still need to look at other test files that use `find<QLabel>` or a private type helper, so they can move over too. I also need to check whether QLineEdit and QPushButton are still needed where I drop includes. The reconnect file seems to need QLineEdit still, but not QPushButton.

The tests themselves are the check. Every existing assertion should pass unchanged with the new calls. That pins down that `type` reaches combo boxes and clears fields, and that `shown` returns the label text, including the empty string before any reply.